The gallery's new character viewer has to show the scene's background and one chosen standing character at a position the viewer picks. Today these layers can only be drawn as part of composing the full game frame, so an extra screen cannot put them anywhere else. The viewer needs a way to draw the background, and each line-up place on its own, at any offset.

The frame composer draws the whole picture in one pass, ending in `compose_graphics_frame`. The character viewer needs two smaller pieces it can place at its own (x, y). The background is easy to isolate. `e.layers.background` holds a base drawable, drawn opaque with no blend. It also holds a list of parts, each pointing into `e.layers.background_parts.entries` by `cache_index` and drawn with transparency at its own `x`/`y` offset. I add the offset to both. I skip any drawable below zero, since that marks an empty entry. I include the scene-layer header so these types are in scope here.

For a line-up place, I take slot `i` from `e.layers.sprites`. I return early if `i` is outside `kSpriteSlotCount`, or if the slot has no layers or its first layer is negative. Only the first five slots have fade and move system values. For those I read `kSvFade + i`, `kSvMoveX + i` and `kSvMoveY + i`, each divided by 256, and clamp the fade to 0–255. Higher slots draw fully opaque with no move. I hand the body to the existing `draw_body` with a `PlaceScale` built from the slot's width, height and `depth_zoom`. That way scaling probably matches what the main frame does, instead of needing a second copy of it. I reset the blend to None afterwards so the viewer's next draws are not affected.

Both functions need declarations in a header for the viewer to call them. Tests should check three things: background parts move with the offset, an out-of-range or empty slot draws nothing, and slots from index 5 up ignore the fade and move values.